Rebuilding an image offline from a capture file made by a newer sensor (generation 5 or later) ignores the processed baseline table that file carries. The rebuilt image is therefore marked as made without a baseline-variance map. It should use that table, so the offline image gets the same variance map the live capture had. Files from older sensors, and newer files that hold no table, should go on rebuilding as they do now.

At present idsReconstructQcfToImage reads the header and the registers and the timeslot table into `offline`, then opens the rebuild with flexId, aspImage, offline and debugPath. It never passes a baseline, so the image comes out flagged as lacking a variance map even when the file stores the table the capture ran with. A newer sensor writes that table as a QCF_KIND_BASELINE_FIRST section. I read it only when header byte `bytes8[0]` is at least 5, and only if the read returns TCS_RESULT_OK.

On a hit I fill slot 2 of a local ScsBaseLineInfo from the section's `second` and `first` fields and its data pointer, then set `params.baseline` to point at it. The pointer needs a const_cast. The section data and baselineInfo must outlive ir.Open, so both stay in function scope. Gating on the generation means a stray table in a generation-4 file is ignored, not trusted. The test should cover three cases: generation 5 with a table clears bit 0x400000 in `quality`, generation 5 without a table sets it, and generation 4 with a table still sets it. Each case should still produce more than 200 rows.